ReadItem decides whether to record a folder's listing by reading the shared walk.rank after it has released the walk lock. Another thread can change rank during that window, so recording becomes racy and inconsistent. The decision should rest on state read while the lock is still held.

In ReadItem, the counters walk.reading and walk.readsStarted are updated while the walk lock is held, and the noteWait decision is taken before hold.unlock(). The check for whether to record the listing, walk.rank != 0, is evaluated only after the unlock, when the thread_local recording pointer is set. walk.rank is shared walk state. Reading it without the mutex is a data race, and the result can disagree with the state the other decisions in this function were taken under.

The fix is the same one already used for noteWait. I read rank into a local boolean while the lock is held and use that local after unlocking. I am not keeping the lock across ReadNotingWait, because the read is the slow part and the lock is dropped deliberately around it. A test should change rank concurrently with reads and check that a thread sanitizer reports no race on walk.rank. It should also check that recording is set exactly when rank was nonzero at the time the lock was held.